Function and member names across the measurement-study code are inconsistent. Types and most public entry points use PascalCase, but many helpers and some struct fields use lowerCamelCase. In the collection-sheet builder this covers the range helper, the dimension check, the dimension fields, the mean and finiteness helpers, the coefficient lookup and space trimming. Related files have the same mix. I want one convention, PascalCase for everything the project defines, applied across the codebase. Results, error values and messages must not change. Readers and callers should not have to guess a name's casing.

In this file, BuildSheet validates the study through a free function named dims. It reads the lowercase fields parts, operators and trials from the result. It then builds per-operator and per-part statistics with meanOf and the local rangeOf, and checks inputs and outputs with allFinite and checkFinite. It looks up control-chart factors through compute::Coefficients.at and the K-factors through k1ByTrials, k2ByOperators and k3ByParts. OperatorLabel trims names with util::trimSpace. None of this is wrong in behaviour. The problem is that these names sit next to PascalCase ones such as BuildSheet, OperatorLabel, CollectionSheet and the sheet fields like RBarBar and UCLX, so the file mixes two conventions. The same mix appears in the grading, stability and JSON encoding code, so the rename has to cover the whole project at once.

The plan is mechanical: rename every project-defined function and member to PascalCase and leave standard-library names alone. That split matters here. K1ByTrials() and its siblings probably return standard maps, so their .at(r) stays lowercase. compute::Coefficients is a project type with its own lookup, so its at becomes At. I still need to check that Coefficients really is a project container and not a std::map alias before renaming that call. std::minmax_element, std::isfinite, push_back and insert all keep their names.

One rename can't be purely mechanical. Turning dims into Dims would clash with the Dims struct it returns, since a function and a type with the same name in one namespace is an error or at best confusing. I'll call it StudyDims, which also says what it measures. Inside the Dims struct, parts, operators and trials become Parts, Operators and Trials, matching how CollectionSheet already names its fields. rangeOf lives in the anonymous namespace, so only this file uses it, but I'll rename it too for consistency.

Every caller outside this file has to follow. That includes whatever else calls dims or reads the Dims fields, the finiteness helpers now called AllFinite and CheckFinite, MeanOf, util::TrimSpace and the K-factor accessors. It also covers the parallel renames in the neighbouring files: PctOfTol, Flatten, Complete, ResolutionOf and its Distinct/Resolution fields, VerdictFor, ValidateGroups, ChartFinite, and the JSON helpers such as Encode, Numbers, DecodeParts, util::Errorf, json::TypeName, json::AsNumber and ObjectReader's Field and Finish. Test code probably calls some of these directly and will need the same edits. I'll search the whole tree for each old name, not rely on the compiler alone, because an overloaded or templated call might still resolve to something unintended.

What must not move: the comparisons and bounds in StudyDims, such as kMinParts and kMaxParts, the order of checks in BuildSheet, and the error values returned (ErrDims, ErrNotFinite, ErrOverflow). The rule for counting parts outside the control limits and the OperatorLabel fallback to 'A' plus the index below kLetters stay as they are. The user-facing error strings in the JSON code stay byte-for-byte identical, and so do the JSON keys like "sheet" and "distinctValues", since those are wire format rather than identifiers.

For verification, the main proof is a clean build with no lingering references to the old names. Beyond that, tests should confirm that BuildSheet produces the same sheet as before for a 2-trial and a 3-trial study. That exercises both coefficient lookups and the K1 entries. Tests should also confirm that an out-of-range study still yields the dimension error, that a non-finite cell still yields the not-finite error, and that OperatorLabel still trims and falls back to letters. If serialised output is compared against stored fixtures, those fixtures should pass unchanged.